The recovery window and the kov-recover command line both are the recovery engine, because each inherits from it. The engine's state, such as the pause flag and the output directory, gets written straight from the face code. Every hook the engine and the core raise ends up as a virtual override on the face itself. This couples the user interface to the engine's internals and makes the faces hard to reason about and to test. What I want is for each face to own one recovery run and talk to it, with the same behaviour as today.

Today KOVDialog inherits from RunEngine. It calls getallvol, partitiontype, rununderway, startrun, step, phase, walkpercent, report and the rest as its own members. It writes the engine's fields `paused` and `recoverdir` directly. In runended it calls RunEngine::runended() to reach KOVCore::walkended(). When it opens a volume it hands `*this` to ::openvolume as the core. RecoverRun does the same with `listonly`, `volumenotes`, `hdisk` and `sourcebytes`. RunEngine declares the face hooks (phasebegun, newunit, filesettled, lostnotsaved, layoutssearched, earlierbegun, runended) as protected virtuals with default bodies, all empty except runended's, which calls KOVCore::walkended(), so a face only works by subclassing it.

The root of the problem is that inheritance makes each face a KOVCore too. The dialog's showwarning, setstatuslines and setbuttontext are both UI methods and core overrides. It is also unclear which of the dialog's fields are its own and which belong to the run. I would rather have the faces hold the run and receive its events through one interface. The engine then takes a reference to those events at construction. It forwards the core's UI hooks (showwarning, showinformation, addvolumeitem, setstatuslines, setbuttontext) and its own phase and file hooks to them. The default bodies in RunEngine go away. I considered keeping the virtuals and wrapping the engine in an adapter. That would leave two parallel hook paths, so a single events reference is simpler.

In the dialog this becomes a member `run` that owns the engine. Every former self-call goes through it: run.engine() wherever a KOVCore is needed (getallvol, partitiontype, ::openvolume), and run.rununderway(), run.phase(), run.step() and so on for the run. The pause flag and the output directory get accessors: run.paused(), run.setpaused(), run.recoverdir(), run.setrecoverdir(). The local `run` pointer in showdeepscan would now shadow the member, so I rename it to `exfat`. In runended, the call to the base class becomes a call that tells the core the walk ended, which I'll name tellend. RecoverRun gets the same treatment: it constructs `run` with itself as the events. It reads listonly, volumenotes, hdisk and sourcebytes through the run, and calls fatfiletime2str qualified through KOVCore, since it no longer inherits it.

Order matters in a few places. runended must read relaidout() before tellend(), as it read relaidout() before the base call today, because it then decides whether to reopen runvolume. on_recoverbt_clicked toggles the pause by reading and setting through the run, and resets it to true when startrun fails. It must still show startfailure() or the fallback "disk open error!". The scan slice loop keeps the same break conditions: run not under way, paused, phase changed, or the first file of a phase settled. on_changedirbt_clicked must still leave the directory alone while a run is under way.

Other work follows from this. The dialog's header has to drop RunEngine as a base, implement the events interface and declare the member. RUNPHASE leaves the engine header, probably for the events header it now includes. Any other face or test that subclasses RunEngine needs the same conversion. It is also worth checking that the dialog's warning and status overrides still get called, now through the events rather than as core overrides.

A test should pin down that behaviour is unchanged. Start a run and pause it, and the button reads "Recover" and the progress shows "Paused". Resume it and the run steps on. Change the volume mid-run and the run stops with the "another volume was chosen" line. At the end of a run the saved count and folder are shown, and a relaid-out volume is reopened. On the command line, list-only output, including the tab-separated lines and the JSON form, should match what it printed before.